The rule set panel has no idea whether the user has unsaved work. After someone edits Min/Max cells, ticks or untick parameters in the include or show lists, or changes the class list, nothing shows what differs from what was loaded. The window cannot ask before throwing those edits away on a reload or close. I want the panel to be able to say whether the grid (including text still in the cell editor) and the ticks differ from the last load or save, and whether the class list differs from what was loaded. Changed cells and ticks should be visibly marked until saved or reverted.

Today showParameters clears PList and sList and rebuilds them with every item unchecked. showClasses calls uncheckAll, then fills the grid and ticks items one by one as it meets a cell whose include or show flag is on. Nothing keeps a record of what was loaded, so there is nothing to compare against. The only extra state is m_rowFields. There are also two thin helpers, clearClasses and hasParameters, that I expect to retire once callers can ask the more useful question directly. Whether any caller still uses them needs a look.

The plan is to take a snapshot whenever a load finishes, and again when the owner tells the panel the grid has been stored. The snapshot holds the text of every data row (through a new rowTexts on FlexGrid), the tick state of both lists as bool vectors, and the class names. For cells I will react to the editor's cellWritten signal. I compare the written text with the saved value, set or clear a mark on that cell in FlexGrid, and keep a running count of marked cells. A cell edited back to its old value loses its mark. Ticks are cheap to compare wholesale, so gridChanged simply compares the current vectors with the saved ones. It also asks the editor whether it holds a pending change, because text typed but not yet written still counts as unsaved.

Loading must not look like editing. Clearing and refilling the lists, and setting ticks from stored data, happen under a QSignalBlocker so itemChanged never fires. Instead of checking items as the cell loop runs, showClasses will OR the flags into two vectors per parameter and apply them once with a setTicks helper. That helper only touches items whose state differs and drops any change colour. I prefer this to keeping uncheckAll and just blocking signals, because loading also has to wipe the colour left from earlier edits. For the same reason markGridSaved re-applies the saved ticks.

There are a few edge cases. markTick sets the foreground role, and that itself emits itemChanged, so it has to block the list's signals while it does this, or it would re-enter. Index lookups use value() so a row past the end of a saved vector reads as empty or false rather than crashing. FlexGrid drops marks when rows or columns change, but I still call clearMarks and reset the count explicitly in markGridSaved. The class list comparison is by names in order, which is what classNames returns.

Elsewhere, the separate TypingLimit event filter on Txt goes away. The length limit moves into CellEditor through a maxLength field on EditorPolicy: the editor uses QLineEdit's own limit and raises it to the length of any longer text that code puts in, so stored values stay whole. Whoever builds the policy probably needs to set maxLength to keep the current limit. FlexGrid gains cell marks, a changed-text colour and a currentCellChanged signal. The window that saves must call markGridSaved afterwards, and it should consult gridChanged and classesChanged before discarding work.

Tests should cover several cases. Right after showParameters or showClasses, both gridChanged and classesChanged are false. Editing a cell makes gridChanged true and marks that cell, and writing the original text back clears both. Toggling a tick colours the item and toggling it back restores it. Text pending in the editor counts as changed. markGridSaved resets everything. Adding or removing a class name flips classesChanged.